In the group transmission-time window, some groups' controls cannot be clicked. On rows that have only an A description, that description covers the B group's Active box, repetition box and spinner. Every group's controls on every row should respond to the mouse.

In the EditGroupsForm constructor, a row whose kBDescriptions entry is empty counts as one-line. Its kADescriptions label is added at column 4 with a column span of 5, so it runs over the cells where the B group's Check1, Text1 and VScroll2 sit. The label is added after those controls, so it sits on top of them and takes their clicks. I will keep the A label in column 4 with no span. The B label is added at column 8 only when a B description exists. I could raise the controls above the label instead, but the label would still overlap them, and any later reordering would bring the bug back. Keeping the label out of those cells removes the overlap.

The test should check, for every group g up to EditGroupsForm::Groups, that childAt at the centre of each of the three controls returns that control itself. The layout needs to be activated first so the geometry is real. The existing check that the whole window fits a common screen still applies.